When a computer's configuration check throws, a batched status pass handles the reply differently from the one-reply road. It records the flag as unknown, keeps checking the other flag and still queues the reply's letters. The one-reply road stops at the failure: the flags after it stay as stored and no letters go out. Both roads must leave the database identical, or results depend on how replies happen to be grouped. The existing comparison test should also cover a reply whose check fails.

Today `StatusPass::Decide` catches any `std::exception` from `IsEquivalent` or `AUConfigMatches`, traces it and returns `FlagUnknown`. `Apply` therefore goes on to decide the Dex flag and queues component letters as if nothing failed. The one-reply road ends the reply's handling at the throw, so the two diverge. I am moving the catch up into `Apply`. There the AU flag starts as null, and the Dex flag starts as its stored value from `fd`. Only once the AU check succeeds do I clear the Dex flag and decide it. A failing reply's index goes into a set, and the letter loop skips it. `Decide` still must not remember a decision that threw, and letting the exception propagate before `m_decisions.emplace` gives that.

To prove parity, `TwoRepliesOfOneComputerInOnePassAndAFirstOneStoreWhatTheLas…` needs a computer whose stored update report cannot be parsed. No step kind the harness offers can write that: Reply, Event, Move and GroupConfig offer no unreadable update report. I am adding a general Sql step rather than a purpose-built "corrupt row" kind, so later tests can set up any stored state the same way. Addresses carry the run's prefix, so the SQL cannot hard-code one. A `{a}` placeholder, replaced with the computed address, handles that. Only the first occurrence is replaced, and text without the placeholder would make `replace` throw. That is acceptable for test-authored strings.

The new steps set `AUConfigXML` to a truncated tag and clear `DexConfigXML` for computer 3. Then a third reply arrives with no AU configuration (`alc` 0) and a Dex configuration alone (`dex` 4). The check probably falls back to the stored report and throws. The test then pins that single and set runs produce no table differences.